The screen saver session tests compare the page snapshot taken after returning from a saver test run with the page snapshot taken before it. The grid of cells is the same, but the two snapshots also record the cursor position. Once "Test" has been pressed, focus stays on that button and the page shows no cursor. So the snapshots differ and the comparison fails even when the page came back intact. The tests should check that the page's visible content is restored and stop tripping over the cursor state.

Three tests in SaverSession end by asserting that snapshot("back") equals an earlier snapshot (page or chosen). That earlier snapshot was taken before the saver ran. The snapshot text carries a trailing cursor line after the cell rows. After "Test" is activated, focus sits on the Test button, and the page has no cursor there. So the cursor line in the "back" snapshot probably differs from the earlier one even when every cell matches. The equality check then reports a failure that is not about what the tests mean to verify, which is that leaving the saver redraws the same page.

I'll add a small static helper on the fixture, cells_only. It cuts the snapshot at the last occurrence of "cursor " and keeps everything before it, and I'll compare both sides through it. I use rfind rather than find so that page text containing the word "cursor" cannot cut the string early. The cursor line comes last, so the final match is the one I want. If no cursor line is present, rfind returns npos and substr(0, npos) keeps the whole string, so both sides stay comparable. The other choice is to make focus return to a cursor-bearing widget after the test run. That changes behaviour the fixture does not own, and the comment already describes a page that legitimately shows no cursor on the button.

The other assertions stay as they are: the text lookups, the "[x] Star field" check and the shows() checks all search for substrings and do not depend on the cursor. The helper also keeps any trailing newline before "cursor ", and it does so on both sides, so the comparison stays fair. What the tests should still pin down is that every cell row matches exactly after returning.